The caption-fit test shows every dialog in each language to check that its texts fit. Showing the connection dialog starts a search for the device, which the test only turns off afterwards. The check should measure that dialog's layout without ever starting a device search.

Right now, in EveryTextOfEachDialogFits, each dialog is translated and then shown. The event queue is processed, CheckCaptionsUnder runs, and the dialog is hidden and untranslated. Showing TDlgConnection kicks off the device search. The code copes with that only after the loop, by calling Logic.SearchPortThread().SetEnabled(false). By then the search may already have run during processEvents and touched ports or state that later tests depend on. The loop also repeats for every language under test.

My plan is to never show the connection dialog. For that one dialog I call ensurePolished and then activate its layout, so widgets get their style and geometry as they would when shown, and the captions can still be measured. The other dialogs are shown as before. With nothing started, the trailing SetEnabled(false) call has no purpose, and I drop it. I assume d->layout() is non-null for the connection dialog. QLayout needs its include. The test should still flag captions that don't fit in the connection dialog, and no search should start at any point.